When a settings file stores a port name that is not literally in the port list, the program silently falls back to COM1 even though the port exists under another name. A settings file carried over from Windows says "COM3", which here is /dev/ttyS2. A file written by hand may name a device path or the published entry that leads to it. In each case the stored port should select the listed entry for the same device, and the link should use that entry's name. This applies to both the main link port and the monitor (Uart2) port. An exact name in the list should still win. A name that matches nothing should still leave nothing selected.

Today LoadSettings reads the port name from the link section, with a default of "COM1". It asks SelectPort to find that exact text, case-sensitive, in CBports. Only on a match does it copy the name into LinkSettings.portName. The monitor port goes through the same path with CBports_simulUart2 and MonitorSettings. So a stored "COM3", a device path, or a symlink path all miss the list entry, even when they point at a device that is listed. LinkSettings.portName then keeps its default, and CopyToLink hands MainLink a port the user never chose.

The fix is to compare devices when names do not match. The portlib already has ResolvePortName, which turns a name like "COM3" or a bare entry name into a path. I'll resolve both the stored name and each list item, then run realpath so symlinks collapse to the real device. If both sides have a real path, those decide. If either device is absent, for example /dev/ttyS2 on a machine without it, I compare the resolved paths. That fallback matters: the Windows case must still match a listed "/dev/ttyS2" when nothing exists to realpath.

I keep the exact-text lookup first. If "COM3" is itself a published entry in the port directory, the user clearly meant that entry, and it should not be swapped for some other item that resolves to the same device. Device matching runs only when the exact lookup fails and the stored name is not empty. I'll take the first item that matches.

SelectPort now returns the selected item's text instead of a bool. The caller then stores the listed name, not the raw stored string. That way LinkSettings, MainLink and the visible combo all agree on one name the list knows. An empty result means nothing was selected, and the old default stays. Both call sites in LoadSettings change to use the returned name. The realpath call needs cstdlib for free and the portlib header for ResolvePortName. Resolving every list item costs a system call each, but lists are short and this runs once at load.

The tests should pin down each case. A stored "COM3" selects "/dev/ttyS2". The test adds that item to CBports when the machine lacks it, since matching only compares names and never opens the port. A device path selects the simulator's entry name, and so does the full path of that entry. With a "COM3" symlink in the port directory, "COM3" is kept as-is. "COM9" selects nothing and leaves the link at "COM1". The monitor port is stored as a device path and must come out as the simulator's uart2 entry name in the combo, in MonitorLink and in edComPort.

Where the chosen entry leads to the simulator, FormActivate should confirm the link and show the device name. That proves the name handed to MainLink really opens the device, rather than merely matching in the list. No message boxes should appear in any row.